The "Output Jobs" window is created at the screen's top-left, where it overlaps the main window's menu bar. On displays without a window manager it has no title bar or close box, so once it is open the user cannot dismiss it. It should open where dialogs normally sit and be closable from the window itself, by button or by Escape.

Right now Build creates the plain window at TKMakeRect(0, 0, 540, 220) and never moves it, so it lands over the top of the screen where the main window's menu bar is. The handler only hides the window on kTKEventWindowClose. Without a window manager nothing ever sends that event, because a plain window there has no close box. Centring it with TKCenterWindow(gWindow, nullptr) right after creation puts it where dialogs go. I'll add a push button to the left of "Cancel Job" on the same row and make it the window's cancel button through TKSetCancelButton, so Escape works too. It sends a new command, which the header declares next to the cancel-job command. The handler treats that command the same as a window close: it hides the window and keeps it so it can be shown again. It does not destroy it.

I'm not reusing kJobListCancelCommand for Escape, because that cancels the selected job and is not a way to dismiss the window. The header comment needs updating to mention the new button. A test should check that the close command and Escape both hide the window, that the window can be shown again afterwards, and that no job gets cancelled along the way.